Loading big pictures from files uses far more memory than it should. A picture keeps its own pixels after its frames have been copied onto texture pages, and it only lets them go once those pages reach the GPU. So for a while the picture, the page and the texture all sit in memory together. File-backed pictures should give up their own pixels as soon as the pages hold every frame. Dynamic images must keep theirs.

Today TImage::Frame puts a frame onto a page in one of two ways. A frame that fills a page on its own is blitted into that page in place. Otherwise every frame still waiting is added to one shared strip page. In neither case does Frame free the picture's pixmaps. Outside PackImages, the only release of this kind happens in PrecacheImage, and only after every page it touched has been uploaded. Until then the pixmaps sit beside the page and then beside the texture. A fresh page also fills its buffer with assign(..., 0), which writes every byte and so takes the whole page's memory at once.

I'll make Frame release the pixmaps at the end of both paths, once every entry in frames is valid. The pages can be rebuilt from the file, since ReloadPixmaps rereads it. PrecacheImage then only uploads. ReleasePixmaps already does nothing for dynamic images, so the in-place refresh path keeps working for them. A frame with no pixmap never becomes valid, so that picture keeps its pixels. This errs toward keeping memory, not losing it. Page and pixmap buffers become TPixelBytes constructed at their size, because assign would write zeros into memory the allocator already hands out as zero. I'm also adding PixmapBytes, so PackImages can count the bytes it frees and hand them back in steps.

Tests should check the following. A file-backed picture reports PixmapsReleased after its last frame is fetched, on both the single-page path and the strip path. A dynamic image keeps its pixmaps. PixmapBytes sums only the frames that are present. A released page still rebuilds, byte for byte, through Remake.